Today ktrcli writes adapter settings with restore and apply, but it keeps nothing of what an adapter held before. If a change turns out wrong, the only way back is a backup the user remembered to take first. I want the settings each adapter held before a write to be kept automatically. ktrcli should list those kept states, newest first, and put back the one an adapter held before its last change. It should also be able to preview that with --dry-run, and a second undo should reverse the first. When there is nothing to undo, the command should fail clearly.

The command table kCommands has one row per Command: Help, List, Show, Backup, Restore, Apply and Verify. Each row carries a set of boolean columns, and the help text describes every command and exit code. Restore and apply go through Change(). Change() loads the adapters, reads the file, checks everything and records events unless it is a dry run. Nothing is kept of the adapter's state before the write, so there is nothing to go back to. I am adding two commands, history and undo, with their own rows in kCommands, Command values and words in CommandWord. RowsAreWhole probably needs a look to confirm the new rows satisfy it. History only needs --port, and undo takes --port and --dry-run like restore.

Undo should not be a separate writing path. It is a restore of the newest kept state, run through Change(), so it gets the same checks, the re-read before writing and the dry-run printing. Change() keeps the state before each recorded write, and undo is such a write. So undo is kept too, and a second undo redoes, with no extra bookkeeping. A kept file names the machine as it was then, so undo sets otherComputer. Undo may already have loaded the adapters to pick a port, so Change() should load only when adapterCount is 0.

There are a few edge cases. With several adapters and no --port, undo must refuse with kExitUsage and list the ports. With nothing kept, it ends with exit 3, and the help text's exit table says so. If the history folder is unsafe or cannot be read, history returns kExitAdapter. The help text also has to name the folder under %ProgramData% and the redo behaviour. Tests should pin down the help text, the undo-twice round trip, the several-adapter refusal and the JSON keys when nothing is put back.